When the user disconnects, quits or ends the program while the unit is still busy, the program begins letting the unit go. A sheet or menu that was already open can still change the unit's patch list during that time. This includes the list sheet's Save, reading a pool patch into a slot, the pool's copy to the unit, and the various Undo buttons. The write they cause would queue behind the eject and never reach the unit, so the list then shows something the unit does not hold.

A Restore All that ends meanwhile can also unlock the list. While the unit is being let go, all of these should leave the unit's list, its pending writes and the undo history exactly as they were.

The main window logic now has a "letting the device go" state. From a Disconnect, a Quit or a signal's end, it sets the app delegate's letting-go flag and locks the patch list. It clears them only once the unit is let go, is lost, or refuses its eject with nothing else waiting to end the program. That covers anything the user opens from then on. It does not cover what is already open. An earlier sheet, the list and pool option menus, and the undo popover on the image view all reach the patch screen through their own handlers. These include saveButtonClicked, didClickOnReadingFromPatchPoolButtonAtIndex, didClickOnButtonCopyToDeviceMemoryAtItems, didClickOnUndoButtonAtIndex, didClickOnUndoButtonAtItem and undoMenuDidClickOnUndoButton. Those handlers probably still act on a gesture without asking whether the unit is going.

Locking the table view is not enough. The locked state is a view property, and a popover or sheet drawn before the lock keeps its buttons live. So the patch screen's handlers need to refuse a unit-bound edit while the letting-go flag is set. Refusing means the list keeps its names, the coordinator gets no write and no undo record is consumed.

Queuing the edit for later would be wrong, because it would queue behind the eject and be lost. Disabling the buttons of open menus would be more invasive and would still miss the sheet's Save. The Undo cases matter particularly. The newest edit in the test puts a pool patch into a slot, so undoing it writes the unit. An Undo that popped its record and then had its write refused would lose the record, so the record count has to stay the same too.

The other edge is the list lock itself. A Restore All that finishes during the wait calls setlockPatchList(false). The patch manager must keep the list locked while letting go, matching how holdUnitEdits locks on "held or restoring all". The busy-line texts also change elsewhere to say that unit edits are off, which this behaviour has to make true.

The test should be table-driven over every gesture above, each with an optional opening step done before the flag is raised. The sheet case opens the list sheet on row 4 and types a new name, and the popover case draws the undo popover on the first RightClickImageView. Each case loads ten rows, puts one pool patch "T0" into slot 4 through the read-from-pool menu, then raises the flag and fires the gesture. It expects unchanged names, an unchanged write count and undo record count, and no "writeItem 4" in the log. It then calls setlockPatchList(false) and expects the list still locked. Between cases, it lowers the letting-go flag and the showing-dialog flag, closes the shared menu popover and clears the undo stack so that cases stay independent. The test file needs functional for the case table and the RightClickImageView header.